When a carnê-leão month is paid short and late, the corrected shortfall stops adding SELIC at the first month the rates table lacks. Every later month is dropped too, even ones the table does hold, and the clerk is never told the figure is incomplete. The correction should skip only the months it really has no rate for. It should be able to say which months those are, and the clerk should be warned, naming the span of months, whenever a sheet shows such a correction.

Today `selic_interest` walks from the month after the due month up to, but not including, the payment month, and breaks out of the loop as soon as a month is missing from `selic_rates()`. A single gap therefore cuts off everything after it, and nothing records that it happened. I want the loop to skip missing months, and months held with a zero rate, and to collect them into an optional set. A separate `missing_correction_months()` can then gather them across the twelve months of the carne-leão sheet. It only looks at months whose due exceeds what was paid and whose payment date falls after the day following the due date. The correction and the report then agree on which months were left out. That beats adding a second scan of the table beside the correction, which could drift from what `CORR_DARF` actually computes.

The screen side needs a warning that lists the missing months as a span ("MM/YYYY a MM/YYYY.") and reports whether it showed anything, returning false for an empty list. `RENDPF` should call it before and after the sheet grid, but not nag: once per opening of a declaration, and again only for months not yet told.

The test pins this down with a rates table covering June to September 2011 and a May shortfall due 30/06/2011. Paying on 01/07/2011 or 30/09/2011 leaves nothing missing. Paying on 31/12/2011 misses 201110 and 201111. Paying on 15/02/2012 misses 201110 through 201201. A June paid in full must add nothing. The warning should show "10/2011 a 01/2012." after Enter and return true, and return false when given no months.